The starship class table stores each class's shipyard "Buy" label as a bare element name. Callers then have to pair it with the right screen by hand, and a typo in that string goes unnoticed. The Buy label should be a full element reference, the same as the table's plan picture already is.

Today ShipClassRow mixes two forms. plan_picture is an ElementRef, while buy_label is a std::string_view holding only the element name. Every reader has to rebuild the reference as {Form7, ship.buy_label}, and the shipyard test does exactly that. Nothing ties the string to a real element, so a misspelled name would only show up at runtime. The upgrade table has the same weakness in UpgradeRow::label, and I am changing it to an ElementRef as well. I am also rewording both header comments to say each table knows "the elements it names" rather than element names.

I prefer changing the field's type over adding a helper that builds the ref, because that keeps one form across the whole row. The table's initializers probably need to move to named element constants. Callers that currently join Form7 to the string need a look: purchase handling and the Buy label wiring probably do this. The test should check screens.Caption(ship.buy_label) == "Buy" for each class, and that each Buy label buys its own class.